The link's sequences (opening the port, setting the baud rate, resetting the units, reading blocks) are becoming coroutines that suspend on waits and can be cancelled. The simulated serial line used by the tests still hands the link a blocking clock-and-yield pair, so it cannot drive those sequences. The simulated line needs to act as the sequences' wait provider and run a sequence to completion on simulated time. A 60-second wait must still cost no real time, and a run that gets stuck must fail the test instead of hanging it.

Today SimulatedLine gives Link two callables. clock() returns t. yield() returns a lambda that, on each call, counts the yield and fires onYield. It then moves t: by a 1e-6 pump step if the deadline has already passed, otherwise to the earlier of the deadline and the units' next event, or a full second when nothing is scheduled. Finally it advances the units and throws past maxTime. Link now takes a Waits& and co_awaits waits_.until(fd, deadline), so that loop has no caller. I'm making SimulatedLine implement Waits. now() returns t. sleep() records the deadline and coroutine handle as a pending entry. wake() sets a flag.

runUntil(finished) keeps the old clock-stepping body. Each turn it takes the pending wait with the earliest deadline, steps time, and resumes that handle. If the wake flag was set, it consumes the flag and treats the deadline as t, so only a pump step passes. run(Task) starts the task and loops until it is done. An empty pending list while finished() is still false throws a logic_error; that is a sequence that never suspended or a lost handle. maxTime still throws. Callers that used clock()/yield() need updating, and the header drops its Link.h include. Tests should check that a long waitSeconds finishes with t near the limit after few yields. They should also check that cancelling through onYield wakes the sequence at once, and that a task with no pending wait throws rather than spinning.